Converting an engine value into a 16-byte cell is locked inside instance attribute assignment. Script functions are about to get native entries, which need that same conversion to pass values as cells. Without a shared path, the two copies would drift on kinds and null marking. Attribute assignment must behave exactly as it does now.

Today `JITQuorinInstance::set` builds an `AvoltValue` inline. It picks the kind with `cellTypeOf(type, form)` and fills the payload per kind. Anything that is not a plain scalar becomes a `COUNTER` holding the raw pointer. At the end it calls `setNull(true)` whenever `value->isNull()`. I want this conversion as a static `AvoltValue` member so other callers can build cells the same way. The header describes it as plain scalars by value with nulls marked, and everything else as a `COUNTER` pointing at a value the caller keeps alive.

The shared version should not null-mark `COUNTER` or `DECIMAL64` cells. I am not sure `setNull` leaves the payload of those kinds intact, and a `COUNTER`'s pointer must survive, so this needs a look. To keep `set` unchanged, it ORs `NULL_FLAG` into the flags itself for those two kinds when the value is null. The `setTemporary(false)` and index handling stay as they are. Tests should check that `set` keeps null marks on a null scalar, a null `DECIMAL64` and a null object attribute. They should also check that the conversion maps a non-scalar to a `COUNTER` pointing at the same object with no null flag.